Today the picture is machined exactly as loaded. A user cannot brighten it, change its contrast or gamma, stretch its tones to full black and white, or sharpen it without first editing it in another program. These adjustments are wanted as job options, and they should be visible in the preview while the user types them. At their defaults, output must stay exactly as it is today.

The job's extra settings live in Options, and each field has one row in params/option_table.h that gives its key, flag, dialog row, range and default. Today Options has nothing about how the picture itself should look. I am adding five fields: brightness and contrast as ints from -100 to 100, gamma as a double from 0.2 to 5, a normalize switch, and sharpen from 0 to 3. Gamma and sharpen take hundredths. Every other field is zero in a default-made Options, but a gamma of 0 would not be neutral, so gamma defaults to 1. I am updating the struct comment to say that. The neutral values matter because MachinedPicture skips adjustment entirely when the adjustments are neutral, and so does no copy.

Other changes follow from this. Adding the table rows needs a new Number kind and signed Whole values. PictureAdjustments maps these fields onto picture::Adjustments. MachinedPicture adjusts after resampling and before any inversion. The form previews trial options while the dialog is open. The default comparison between Options values probably has to include the new fields. Tests should check three things: default options give byte-identical output, a default-made Options counts as neutral, and settings and flags round-trip through the table.